Two places read the online list (在线列表) to find the other workstations. These are the restore-questions check (stillOn) and the database check. Each has its own copy of the SQL query and its own filter on its own address. The rule for "who else is online" should live in one place, so the two cannot drift apart.

Today stillOn in the restore questions builds a set of the machine's own addresses from QNetworkInterface. It then queries IP地址, 主机名 and 操作员 from 在线列表 ordered by IP地址, skips rows whose address is in that set, and joins the three fields with spaces. DatabaseCheck::otherWorkstations has a near copy of the query that filters in SQL with "IP地址 <> ?" for a single address. A shared helper next to the presence code fits, because presence already owns the online list. It takes a list of own addresses, returns plain rows with ip, hostName and operatorName, and keeps the address ordering. Filtering in C++ against a list covers both callers: stillOn passes all local addresses, and the database check passes one.

The helper needs an optional ok out-parameter. The database check forwards it, and stillOn ignores it as before. Formatting stays with each caller: stillOn still joins with spaces and trims. A test should pin down that rows at any of the own addresses are left out, that the order stays by address, and that empty host or operator fields still trim cleanly in stillOn's output.